A pair can end up half written. If making one output fails, the outputs made before it are still put in place. If putting one file in place fails partway through, the files already moved stay there. A mesh or texture name that holds a line break or other control character is written straight into the OBJ and MTL files, where it breaks their lines. A sheet whose name is simply too long stops the whole run, when only that pair should fail. A pair's files should appear all together or not at all, and a bad name should fail only its own pair.

Today commit_pair walks the outputs in order and stops at the first one with an empty temp_name. That marks the output that failed when it was made. Everything before it is committed no matter what pair->result says. If output_commit fails partway, the earlier files are already in place, and a failed sheet always turns into pair_stop_run. So a failed pair can leave a lone OBJ or sheet behind. A sheet name that is merely too long takes down the whole run.

I want all of a pair or none of it. Nothing is committed unless the result is still pair_done. Before the first file moves, every target name goes through output_target_usable, which the platform layer needs to provide and which reports an errno. Only when all names pass do the commits run, and the loop condition stops them at the first failure. This does not make the commit step atomic, because a rename can still fail after an earlier one succeeded. But checking every name up front catches the usual causes before anything changes on disk. ENAMETOOLONG is the one sheet error that points at this pair's name rather than at the output directory. In that case the pair gets pair_failed and the run keeps going. The same rule applies to both the check and the commit.

Names with control bytes are a separate problem. The OBJ and MTL name the pair's other files, so a newline in a mesh or texture name would add lines of its own. I would rather refuse such a name than invent a way of quoting it in those formats. Any byte below 0x20, or 0x7F, is refused at the top of convert, before any work starts. The error itself can still print the name, because log_error escapes it. In make_output I also pass the file's errno to note_error, so a shortage of space or memory marks the log as short of resources.

Tests should pin down several cases. A pair whose second output cannot be made leaves no files at all. A pair whose target is unusable, for example because the name is too long, leaves none of its files, and with ENAMETOOLONG on a sheet the next pair still runs. Any other sheet error still stops the run. Mesh or texture names containing a newline, a tab or DEL are refused with that pair failed, while ordinary names convert as before.